Bulgarian number spelling drops the connecting "и" when a millions-or-above group that is just "един" is the last group spoken after higher groups. For example, the words "един милион" come out with no "и" before them. Separately, "хиляда" alone is wrongly turned into "една хиляди" whenever an "и" joins it. The spelled-out amounts must read as correct Bulgarian.

In spellUnitGroup, a group of value 1 always writes "един " with the singular scale word, and it never checks state_.andFlag. The separate branch, reached after a hundreds or tens word, already writes " и един " with the plural. So the lone "един" group loses its joiner when it ends the number after higher groups. I want to output " и един " when andFlag is positive and keep the singular form. That is more direct than sending the case through the plural branch, which would give the wrong scale word. The comment at the top of the file should also describe this.

The thousands side has a similar problem in spellOneOrTwo. There, "joined" controls both the " и" and the choice between "хиляда" and "една хиляди". An andFlag alone should only add " и" and leave "хиляда" as it is. So I pass a second flag, afterWords, which is true only when hundredsFlag is set or afterTens is true. Tests should cover a lone million that ends the number after a higher group, a lone thousand preceded by " и", and "двадесет и един милиона", which should stay unchanged.